The diagnostic module client does not set up a data viewer provider, so data viewer diagnostics cannot be served through it even though the client already hosts network, policy, webview and lifecycle providers. It should create and own a data viewer provider alongside the rest, so that this capability becomes available.

Today the header forward-declares CNetworkProvider, CPolicyProvider and CWebviewProvider in the diagnostic namespace and holds each one as a shared_ptr member next to framework_. CreateProviders() chains CreateProvider calls with &&, passing each its member, a class name string, framework_ and a provider constant. No data viewer provider is created anywhere, which is why the capability is missing. I will follow the same pattern: forward-declare CDataViewerProvider, add a dataViewerProvider_ member, include providers/diagnostic_dataviewer_provider.h in the source file, and add a CreateProvider call that uses d::kProviderDataViewer. A separate construction path is not needed, because the existing helper already handles registration and failure.

I am placing the data viewer call first in the && chain. Because of short-circuiting, if it fails, none of the other providers get created, so a failure here blocks the whole set. The diagnostic_dataviewer_provider.h header and the kProviderDataViewer constant have to exist elsewhere, and I still need to check where they are defined. A test should confirm that CreateProviders() succeeds and fills in dataViewerProvider_. It should also confirm that a failure creating the data viewer provider makes CreateProviders() return false.